Two window archive tests end by calling Quit() on a window they have shown, without first locking it. BWindow requires its looper to be locked before Quit(), so these tests break that contract and may trip debugger checks or behave unpredictably. Each test should close its window cleanly.

Both tests build a window from an archive, check its state, call ShowWindow(), and then call fWindow->Quit() straight away. Once shown, the window runs its own looper thread. Quit() expects the caller to hold the window's lock and to be releasing it, so calling it unlocked from the test thread is misuse. This can end in a debugger call or a race with the window thread. The fix is the usual Haiku idiom: call Quit() only if Lock() succeeds. If Lock() fails, the window is already gone and there is nothing to quit. I am not posting B_QUIT_REQUESTED, because that goes through QuitRequested() and is asynchronous, and the test wants the window closed right there.

The fixture's teardown probably also touches fWindow. It still needs a look so that it does not quit or delete a window these tests have already quit. The success test is that these runs end without a debugger stop or a hang.